Sending SIGTSTP to simulate the phone going to the background freezes the whole process until SIGCONT. Nothing can run or observe the app in its backgrounded state. The process should stay alive and idle while backgrounded, and resume normally when continued.

Today `pump()` handles a pending background request by calling `didEnterBackground()` and clearing any queued foreground requests. It then raises SIGSTOP. That stops every thread, so anything watching the app, such as a test thread polling `isInBackground()`, is frozen along with it. A real phone does not halt the process like this, so the simulation is stricter than it needs to be. I will drop the `raise(SIGSTOP)` and let the loop keep ticking. The existing fixed-step branch already sleeps 10 ms per tick while `_inBackground` is set, so that mode will not spin. I still need to check that the other pacing mode also stays idle. Clearing the foreground counter on entry stays as it is, so a SIGCONT that arrived earlier cannot immediately undo the backgrounding.

Once the process keeps running, `_inBackground` can be read from other threads while `pump()` writes it, so I am making it `std::atomic<bool>`. The header accessor and the fixed-step read in `pump()` will use `load()`. The unistd include was probably only kept for the stop path and can go. A test should send SIGTSTP and check that `isInBackground()` becomes true while the process still runs. It should then send SIGCONT and check that it returns to the foreground.